The search-page test fixture assembles its fake HTML from the same marker constants the parser looks for, so it can never catch a wrong marker. It should describe the page as the service actually sends it, so a changed marker makes the test fail.

Right now `searchPage` pulls in `protocol/search_markers.h` and stitches `kPageCountStart`, `kPageCountEnd` and `kTableHeader` into the body with `toString()`. The fixture and the parser therefore share one source of truth. If someone edits a marker by mistake, both sides shift together and the test still passes. That makes the test circular. I'd rather the fixture hold the literal markup: the `<strong>,&#x5171;` prefix, the page count, `页</strong>`, and a `<th class="booking">预订</th>` header cell. Once the fixture is written this way, the markers header is no longer needed in this file, so the include goes.

The rest of the fixture stays as it is, including the row template and the outer html, head and table shell. The frmmain tests are moving the same way and now compare against literal status text such as "完成..." and "查询完成..." instead of the production constants. What this test should pin down is the parser reading the page count and rows out of that exact markup.